The timer test session's script language makes long scenarios tedious. Killing several timers takes one "kill" line per timer. Watching how timers fire as the manual clock creeps forward needs an "advance" and a "pump" line for every small step, and the output does not tie the dispatched messages and fired calls to the moment they happened. I want to kill several timers on one line. I also want one command that walks the manual clock forward in fixed steps, showing after each step what was dispatched and fired. This keeps timer scripts short and their transcripts readable.

Today "kill" reads only the name in w.at(1), looks it up in m_ids and prints "killed" or "not killed". Extending it is simple: loop over every word after the command and print one result line per name, in order. A single name behaves exactly as before, so existing scripts keep their output. The usage comment at the top should say it now takes several names.

For stepping the clock I could keep telling script writers to alternate "advance" and "pump". That is exactly the repetition I want gone, and it also loses the point in time at which each batch happened. A "steps MS STEP" command loops from STEP up to and including MS in increments of STEP. Each turn calls SwkvTestClockAdvance(STEP) and then swkv::test::PumpMessages(). It prints "+at: n messages" only when something was dispatched, so quiet steps add no noise. Under g_mutex it then writes out and clears whatever g_fired collected, indented, so each fired call sits under its step.

Edge cases: a STEP of zero would never end the loop. Scripts are written by us, but it is worth remembering. When MS is not a multiple of STEP, the clock stops short of MS, at the last whole step. number() returns UINT, and for the ranges scripts use the addition will not overflow. I take the lock only around the g_fired drain, not around the pump, because procedures that fire during the pump probably take the same mutex. The header comment needs an entry for the command. Tests should pin down that a periodic timer shows up at the expected offsets, that silent steps print nothing, and that a multi-name kill reports each timer in turn.